Several whole-game tests each carry their own copy of the same small helpers. One looks up a live object in the context's object list by name, sometimes as a template that casts to a requested type. One presses and releases a key while the game runs a couple of frames. One sets the context fields the menu sets when it starts a level. These copies are already drifting apart, and any change to how the menu starts a level has to be repeated in every test. The tests should share a single set of these helpers.

The boss-level test defines its own `Find`, which walks `ctx.objectList` from `Head()` and compares each node's `object->name` against the name it is given. It returns a plain `MyObject*`, so callers `static_cast` to `GameTable`. Other test files have a templated `Find<T>` that `dynamic_cast`s instead, plus a `Press` that sets the key down, runs two frames, releases it and runs two more. The boss test and a whole-game menu test also both copy the same five lines "what the menu does": `currentLevel`, `screenChangeRequest`, `requestedScreen = Screen::Game`, `musicRequest = MusicRequest::GameTheme`, `levelStartRequest = 1`. Nothing links these copies. If the menu's start-up path changes, these tests will keep driving the old sequence without any warning.

I'll pull them into one shared test header, `common/whole_game.h`, in a `testing` namespace. It gets `FindNamed`, `PressKey` and `RequestLevelFromMenu(ctx, level)`. I want one lookup that serves both kinds of caller. The boss test calls it with no type argument, `FindNamed(ctx, "matrix")`, and still casts the result itself. Other tests call `FindNamed<MainMenu>` and similar. So the template should probably default its type to `MyObject`, so the untyped call returns a `MyObject*`. The typed form keeps the `dynamic_cast` behaviour, so a name match of the wrong type still comes back null, as it does today. I'm choosing a header of helpers over a test fixture because these tests are plain `TEST`s that build a `HeadlessGame` inside a scope. A fixture would mean restructuring them, and the point here is only to stop duplicating code.

In the boss test I'll add the include and a `using testing::FindNamed`. I'll replace the five-line level request with `RequestLevelFromMenu(ctx, 0)` and rename each lookup, including the checks that `bigbos0` and `rball` are gone at the end. The other whole-game tests, the front-end test and the setup test get the same treatment, with `PressKey` replacing their local `Press`. The level-start test's "what the menu does" block becomes the same single call.

Nothing about what the tests assert should change. The level request must set exactly the same fields in the same way, and the key helper must keep the two-frame down and two-frame up rhythm, because menu navigation counts depend on it. The key check is that each migrated test still passes unchanged. In particular the boss test must still see the level hold while `bigbos0` lives and then advance to `currentLevel == 1` once it dies.